Several Videohub tests, and the Videohub bench, each keep their own copy of the dump block count (7), with the block list in a comment. Some of them also spell out by hand how to connect a client and read past its dump. If the dump ever changes, every copy has to be found and fixed. The count and the connect-past-dump step should each be defined once, next to the test client.

Right now this file declares its own DumpBlocks = 7 ahead of ServerRig, with a comment listing the blocks: preamble, device, two label blocks, locks, routing, end. Its connect() builds a VideohubPeer on server->port() from a given address and throws away next(DumpBlocks). The other Videohub test file does the same thing, and the bench has a bare 7 as well. The number is really a fact about what any client gets on connecting, so it belongs with VideohubPeer.

I'll put a static constexpr DumpBlocks on VideohubPeer, with the block list as its comment. I'll also add a static factory, pastDump(port, from), that connects and drains the dump. Each rig's connect() then just forwards to it, and the local DumpBlocks becomes an alias, so the other uses in each file stay as they are. The peer header needs <memory> for the unique_ptr return.

I'll leave this file's twoClients() helper in place. In the other test file, its one caller will connect its two clients directly instead. No behaviour should change, so the existing tests passing unchanged is the check.